The serial-programming model of the older AVR parts is too forgiving. After a chip erase it keeps accepting instructions, but the real chips ignore everything until RESET is pulsed. EEPROM writes also always overwrite cells, in every mode. Serial writes erase the cell first, but high-voltage writes cannot set bits back to 1. The model should behave like the hardware so that host software which skips these steps is caught.

Right now, once SerialExecute handles the chip-erase instruction, it calls ChipErase, starts the busy timer and leaves serialState_ where it was. Later SpiTransfer calls run normally. On the older serial parts the erase only ends with a RESET pulse, which in this model means a new SpiBegin. I'll add an Erasing state. SerialExecute sets it after an erase for every dialect except Tiny13. SpiTransfer checks for it before the Programming Enable gate, so the note explains why the instruction is ignored instead of blaming a missing enable. I set it only after erase, not on StartBusy in general, because other busy periods don't need a reset. Tiny13 is left out because it ends its erase on a timer.

EEPROM writes currently assign the buffer byte directly. CommitEepromPage will take an autoErase flag. The serial 0xC2 page path passes true. The high-voltage path passes false, so the old value is ANDed with the new one and bits that cannot be set get a note. This means the header declaration and the WrStrobe callers change as well.

The test should show three things. A flash write straight after erase leaves 0xFF. After re-entering programming mode the write takes effect. Two EEPROM writes to one cell over SPI leave the second value.